The held log-transfer tests keep their own private machinery for running an exported call on a background thread and collecting its callback answers. That machinery is a mutex-guarded struct reached through a file-level global pointer, a plain-function callback, a raw thread, and a wait loop that each test feeds its own hand-written predicate. The other export test suites are moving to common helpers for the same job. These tests should use that common approach too, so that background calls and answer collection work the same way in every export suite and the copy-pasted thread-and-lock code goes away.

Right now the fixture owns a `Stream` holding a mutex, a condition variable, the answers and a `returned` flag. The exported call's callback must be a plain function, so `collect` reaches the stream through the global `g_stream`. SetUp points that global at the fixture member and TearDown nulls it. `start` launches a `std::thread` that calls the function and then sets `returned` under the lock. `waitUntil` waits up to 20 seconds for a caller-supplied predicate over the whole answer vector. `finish` waits for `returned`, joins the thread and copies the answers out. Both held-transfer tests repeat the same inline loop looking for an answer whose `statusOf` is 1.

None of this is particular to log transfer. The devices and login export suites are swapping their own `Sink`, `Received` and `HostCall` types for shared helpers in the export host support code. `CallbackProbe` records answers under its own lock, wakes waiters, and can wait for a count, a code or any answer that matches a predicate. `BackgroundCall` runs a blocking exported call on its own thread. Keeping a third private copy here would mean duplicated locking code and a global that the shared helpers make unnecessary. The probe hands out a callback that captures its shared state by `shared_ptr`, so no global is needed. An answer that arrives late, for example during teardown, also no longer writes through a pointer that TearDown has just nulled.

I could keep the local `waitUntil` and just swap in the new storage, but the shared probe already has `waitForAnswer`, which matches against any single answer. That is exactly what the repeated status-1 loop does. So I will add a small `waitForStatus(int)` to the fixture that wraps `waitForAnswer` with `statusOf(a) == status` and keeps the same 20-second limit. Both tests then become one readable assertion. `start` becomes a `make_unique<BackgroundCall>(fn, param, m_answers)`. `finish` calls `waitReturned`, resets the call and returns `m_answers.results()`. The member becomes a `unique_ptr`, so teardown resets it instead of checking `joinable` and joining.

Teardown order matters. The FTP server is released and the cloud stalls are released before the background call is destroyed. Destroying the call probably joins its thread, and it would hang if the transfer were still held. That order stays as it is, with only the join replaced by `m_running.reset()`. In `finish` I reset after `waitReturned`, so TearDown finds a null pointer and does nothing more. One thing I still need to check is whether `waitReturned` has a timeout like the old 20-second wait. A stuck call would otherwise block rather than fail.

The shared `Answer` now also carries the id of the thread that delivered it. The existing checks compare `one(cancelFunction, ...)` against `Answer{0, "Success"}`, so I need to confirm that `Answer`'s equality ignores the thread field, or these expectations would break. I should also confirm that `BackgroundCall` accepts the `Exported` function type used here. After the change the file no longer needs `<thread>`, `<mutex>` or `<condition_variable>`, or the `CloudReply` and `CloudRequest` using-declarations.

The tests themselves keep their meaning. `CancelDuringTheFilesEndsWith2062AndNoZip` must still see a status-1 progress answer before it cancels again, then collect the full answer list once the call returns. `LostLinkEndsTheDownloadWith65350` must still see status 1 before logging out. If both pass against held FTP transfers, and a failing wait reports false rather than hanging, the shared helpers cover what the private machinery did.